Bold rows in the window are drawn in a bold that Qt makes up by thickening regular Tahoma. That synthetic bold garbles some Cyrillic letters, for example "Ы" comes out looking like "Ь" and "I". Bold text should use Tahoma's real bold face so every letter stays readable.

Right now LoadWindowFont adds only Wine's tahoma.ttf, on the idea that the bold face barely differs at 12 pixels. The existing font test asks QFontInfo for the family, the boldness and a pixel size of 12. QFontInfo reports what was requested and resolved, not which face file actually draws the glyphs. So a synthesized bold passes that test even while it breaks letters apart. The fix is to load tahomabd.ttf next to tahoma.ttf from the same Wine fonts directory and keep the substitutions as they are. That way, when both files exist, Qt picks the designed bold face instead of emboldening the regular one.

The test has to pin down the face that really does the drawing. I'll take QRawFont::fromFont(font) and check two things: its familyName is "Tahoma", and its styleName is "Bold" for bold and "Regular" otherwise. A made-up bold would probably still report the Regular style, so this check catches the bug.

One limit remains. Where fonts-wine is missing, the substitutes take over and this check would fail. The family check right before it already assumes Tahoma is installed, so the new check is no stricter in that respect.